The opening-stock editor, item import, the clipboard paste, the catalogue, POS sales and document line edits each mark the stock cache as stale by writing the shared "stock is stale" flag directly, without holding the cache mutex. Only the stock checker's recalc takes the lock before it sets that flag. This can race with the stock computation and lose an invalidation. Every writer should signal "stock changed" the same locked way, so the checker reliably sees fresh changes.

Today each mutation path in this file, including addItems, addAllItems, importStockItems, emptyAll, deleteItem and setField, sets appState().DataChanged = true right after a successful change. The row-count guards differ: emptyAll and setField set it unconditionally on success, and the others only when rows were affected. StoreChk::recalc is the one place that wraps the assignment in a QMutexLocker on cache().mutex. The cache code probably reads and clears the flag under that same mutex. If so, an unlocked write from another thread can interleave with a read-then-clear and the invalidation is dropped.

Rather than copying the lock-and-set pair into every call site, which would spread knowledge of cache() internals into the documents, POS, catalogue and import code, I'm adding one small StockChanges::post() helper, declared in its own header and defined next to the cache in the StoreChk source. recalc then uses it too. Each site keeps exactly its current condition for posting; only the write changes. The AppState comment should say who posts and who consumes the flag. The AppState include is probably still needed here for other uses, so I'm keeping it. A test should pin down that each successful mutation leaves the checker stale, that failed or zero-row paths stay quiet, and, if practical, that concurrent posting during a recalc is not lost.